The link tests for the Tovrin main dialog mix two ways of waiting. Some waits are bounded by limits meant to stretch on slow or loaded machines. Others are plain QTRY_COMPARE and QTRY_VERIFY calls that fall back to Qt's fixed default limit. On a slow CI runner, under a sanitizer, or under valgrind, those plain waits can run out before the dialog, worker or launcher has caught up, and the tests fail without any real bug. Every polling wait in these tests should use the same scalable limit as the rest of the test suite, so that slow machines stop producing false failures.

In the mismatch, unplug, arrival and close-sequence tests, the waits on slow link events already pass kLinkTimeoutMs explicitly. The shorter follow-up waits do not. These include the launcher message count reaching 1, m_nQuits reaching 1, the load overlay hiding, the notice requests reaching 1, and the worker finishing. They use QTRY_COMPARE and QTRY_VERIFY without a timeout, so Qt applies its built-in default of a few seconds. That limit is fixed and ignores any slowdown factor. Several of these waits sit behind real timers: the launcher report comes a second after the notice closes, and the quit comes a further 200 ms later. On a heavily loaded machine that margin can be used up.

The rest of the test suite is moving to a common limit for this, kTryLimitMs and WaitLimitMs from the shared TestWaits header. The delay-link, HID platform and worker tests switch their QTRY calls the same way. I want this file to follow that pattern. I will not put a literal millisecond value in each call, and I will not raise Qt's default globally. A shared constant keeps the scaling in one place. I also won't change these waits to kLinkTimeoutMs. That limit is for establishing or losing a link, and reusing it would blur what each wait means. These follow-ups are ordinary UI and event settling waits.

The fixed QTest::qWait(ScaledMs(...)) pauses already scale, so they stay as they are. The plain QCOMPARE checks after each wait stay exact. For example, after the quit count reaches 1, the test waits a further second and checks that it is still 1. That check is about no second quit arriving, not about timing, so it must not turn into a polling wait. I need to confirm that kTryLimitMs is reachable in this file, through the existing includes or the rig header, and add the TestWaits include if it is not. I should also search the file for any remaining bare QTRY_ calls so none are left behind.

There is no new behaviour to test. The change only bounds waits that already exist. The property worth keeping is that each of these tests still fails promptly when the event truly never happens, and passes when a slowdown factor makes the runner much slower. Running the suite with the slowdown setting raised would show whether any fixed-limit wait is still left in this file.